The Pledges tab on the parishioner form only lists pledges. Add, change and delete do nothing, and accepting an entry just leaves edit mode without saving. Amount and Paid are not shown as money, nothing shows what is still owed, and the fund appears as a code rather than its name. Staff need to keep a family's pledges up to date from this tab. That means adding, editing and removing pledges, seeing dollar amounts and the outstanding balance, and picking a fund by its name. The balance must be the same whether a row is reached by moving through records or by choosing it in the grid.

Today this file holds the pledges tab's loading and editing logic, and most of it is a placeholder. LoadPledges points Data(4) at the Pledges rows for the current family, using std::max(FamilyId(), 0) so a missing family yields no rows, and ignores the no-current-record error. ShowPledgesTab opens tab 4, sets m_recordMode to 0, enables m_pledgeGrid, reloads and focuses the add button. AddPledge and EditPledge return false. DeletePledge is empty. AcceptPledge only calls LeaveEditMode and focuses the add button, and CancelPledge only reloads. Nothing computes the owed balance, and the fund and schedule combos get no key handling. PanelFieldEvent only knows the donation fields, so the pledge fields never reach a handler.

The donation panel already solves the same problem: it routes its fields through PanelFieldEvent to DonationFieldEvent, and it lives in its own file. I'll give pledges the same shape. All pledge logic moves into its own source file with ShowPledge, ShowBalance and PledgeFieldEvent declared in the header, and only the wiring stays here. WireListPanel installs the event filter on m_dbComboFund and m_schedCombo, because combos swallow Enter and need it to move focus along. It connects Data(4)'s Reposition to ShowPledge so the fields refresh on every navigation, and connects the grid's RowChosen to ShowBalance followed by focusing m_txAmount. PanelFieldEvent sends the amount, paid, owed and pledge fields and both combos to PledgeFieldEvent. Amount and Paid need a money formatter at binding time, and the grid should use a shared money column.

Edge cases: Paid can exceed Amount, so owed must show a negative figure rather than clamp to zero. A family with no pledges must leave the fields blank. The fund list should offer Regular Sunday plus the named funds, skipping funds whose name is blank or whitespace. Tests should check the formatted amount and owed values for a real family, check that navigating away and back and choosing the row in the grid give the same balance, and check the combo contents. They should also check that add mode puts focus on the fund combo, that Enter moves to the schedule combo, and that add, change and delete persist to the Pledges table.